The JSON report records each output's file and size but not when it was last written. A report alone cannot tell whether an output beside it was rewritten since then. Each output's last write should be recorded, like the input's, so resuming and verifying can trust the outputs the report describes.

Today JobDescription::Output holds only file and bytes, and operator== compares just those two. The input already carries inputModified as a timestamp string, so I'll give each output a modified string in the same form. It stays empty when the time could not be read, which the "stopped" test case uses for a zero-byte output. Because the report's layout changes, kReportSchema goes from 1 to 2, and its comment notes what 2 adds. Equality has to include modified, or the round-trip test in TheJobReadsBackAsItWasWritten would pass even if the field were dropped.

Elsewhere, the JSON writer and ReadReport probably need to write and read the field, and the code that fills outputs needs to take each file's last-write time. Resume should probably treat a mismatched time as "not done"; its test cases gain a secondFileWritten field for that. The schema test should build the expected text from kReportSchema rather than a literal 1.